A level file with an absurd sampling period, such as a huge, infinite or NaN dt, can make the computed end time of the series overflow when it is converted to whole milliseconds. Only a corrupt file holds such a period. Even so, endTime() should still return a sane date. That date should sit at the edge of the representable range, and nothing should go wrong past that edge.

Today endTime() returns nullDate only when dt is NaN. Otherwise it takes floor(dataLength() * dt) as a double and casts it straight to std::int64_t before multiplying by 1000 for incMilliSecond. If the product is very large, the cast is undefined, and the millisecond count can overflow. NaN can also appear when dt is infinite and the length is zero, and the same cast would break on it. The reader is being changed to refuse non-positive, non-finite, and date-range-exceeding periods. Even so, a TLevFile can still carry such a dt when it is set in memory, so endTime() should defend itself.

I will clamp the span to plus or minus 1e9 days in seconds, which matches the reader's 10^9-day limit. A NaN span I will map to zero rather than clamp, because std::clamp on NaN is meaningless. The clamped value times 1000 still fits in an int64. A test should give a large dt and a many-period file and check that endTime() stays finite and ordered.